The in-process test backend serves the application router from a single shared io_context that a couple of background threads all run. The real process does not work that way: it runs one event loop per thread and spreads accepted connections over those loops. Tests therefore exercise a threading model that production never uses. That can hide bugs in cross-loop handling, or show bugs that cannot happen in production. The test backend should serve the way the process does, with one loop per thread and connections spread across the loops. Existing tests should keep working through the same accessors.

Right now TestBackend owns a single boost::asio::io_context, io_, and Options::threads (default 2) controls how many threads run it. io() hands that context back to tests. Several threads running one context is a different concurrency model from the process, which gives each thread its own loop and distributes connections among them. Tests built on this helper never see how handlers behave when a connection is bound to one particular loop.

I am replacing io_ with a vector of owned contexts, loops_. Each thread runs exactly one of them, and I am documenting threads as "event loops, one thread each". io() keeps its signature so callers don't break. It now returns the first loop, which is where the listener lives, and that loop also takes connections. The contexts are held by unique_ptr because io_context can't be moved, and the vector has to stay stable. Loops that don't host the listener have nothing queued at startup, so their run() would return straight away. To stop that, I hold one executor_work_guard per loop in keep_. stop() then has to reset those guards after closing the listener and the connections, otherwise the joins would hang. The way connections are handed to loops probably needs a look in the server code, for example whether http::Server takes a list of executors. The constructor and stop() in the implementation file need updating to match.

A test should pin down three things. With threads greater than 1, concurrent connections end up running on different threads. Stopping with idle loops still joins cleanly. threads == 1 still works, with the listener loop serving everything.